A test harness launches a program through a `Launch` description that can already cap file size, umask, user and group. It has no way to cap the child's address space. Tests that want a process to run under a memory ceiling need this cap, with the default staying unlimited.

`Launch` carries per-child process settings. `fileSizeLimit` maps to RLIMIT_FSIZE in bytes, and -1 means no limit. `umask`, `user` and `group` use -1 to mean "the harness's own". There is no field for RLIMIT_AS. I'll add `addressSpaceLimit` next to `fileSizeLimit`, using the same type (long long), the same units (bytes) and the same -1 default, so callers that never set it behave exactly as before. I'll also realign the trailing comments so the struct stays tidy. A separate generic list of rlimits is an alternative, but it would break from how the struct names each setting today.

The struct is only a declaration. The code that applies limits in the child, probably where RLIMIT_FSIZE is set via setrlimit before exec, still needs a look so RLIMIT_AS is applied the same way and is skipped when the value is -1. A test should pin down two cases. With the limit set, a child that allocates beyond it fails. With the default, the child is unaffected.